Today a JPEG can only be decoded at its full size. Anything that needs a smaller picture, such as a thumbnail or a preview, pays the memory cost of every full-size pixel first. I want to decode a JPEG directly at a half, quarter or eighth of its size, and still learn the picture's real width and height.

The header declares decode_jpeg, which returns only a full-size RasterImage. The decoder behind it reads the header, picks CMYK or BGRX output, calculates the output dimensions and reads every line. libjpeg can already scale during decoding through scale_num and scale_denom. If those are set before jpeg_calc_output_dimensions runs, the output buffer is the smaller size. That is better than decoding at full size and shrinking afterwards, because that route still allocates the full image. A progressive file still needs its coefficient memory, and the header comment should say so honestly.

I plan to add decode_jpeg_scaled, taking a denominator of 1, 2, 4 or 8. It records image_width and image_height into full[2] right after jpeg_read_header. run_decoder gains both parameters, and decode_jpeg becomes a call with denominator 1. A test should decode a 256×128 solid green file at 2, 4 and 8. It should check that the output size is 256/d by 128/d, that full stays 256×128, and that the centre pixel is still green.